After a load, a large plot surface keeps far more memory per triangle than it needs. Vertex normals are computed for every load, even when the scene is only ever shown flat-shaded, and tables that only loading uses stay allocated. The memory kept after loading should come down, without changing the normals, vertex merging or anything else a user sees.

Today every load is followed by an eager computeVertexNormals over the polygon list. On a big surface that costs a record and a pointer per vertex. The vertex-merging hash buckets and octree stay allocated too, and the pools stay at their geometric allocation. LinePolyList also carries indexCapacity for spare index slots. I plan to drop that field so each list's indices hold exactly count, though the loaders that grew it still need a look. I'll add one function, sceneLoaded, that every load ends with, whether the reader succeeded or not.

sceneLoaded marks the normals as owed, lets the buckets go, and shrinks the pools to pointCapacity. Computing normals only at draw time isn't enough, because writers read NormalPool too. So I'll add ensureVertexNormals and have every reader call it first. Anything that changes what normals are made of, meaning addPoint, addPrimitive, pointsWillMove, the reduction and computeVertexNormals itself, must also call it first. That way the owed run sees the scene exactly as it was when the load ended. Released buckets get refilled in index order on the next addPoint, which rebuilds the same chains, so later loads merge vertices as before. Tests should check that the deferred normals match eager ones, that a second load merges identically, and how many bytes per triangle are resident before and after the normals are computed.